When the app applies a proxy to the system settings, it cannot say whether that proxy should also carry HTTPS traffic. A proxy that fails CONNECT tunnels then gets set for HTTPS too, which breaks secure browsing. Writing the settings should carry that choice, both immediately and when queued in the background.

Today QueuedProxySettings::apply takes only the proxy string. With background writing off, it flushes what is already queued and calls m_store.apply(proxy) at once. With it on, it pushes the string onto m_queue and wakes the thread, and run() pops each string and writes it. Because the base SystemProxySettings now takes an https flag, this wrapper has to take the flag and keep it with each queued entry. If it dropped the flag, a background write could use a different HTTPS choice than a direct one. So the queue holds a small struct with the proxy and https, and https defaults to true. Plain strings can't be kept, since each change needs its own flag.

In the header I add `using SystemProxySettings::apply`, so the one-argument overload, which probably exists in the base, stays visible next to the override. The gsettings store needs the same two-argument override and using-declaration. The ordering rule doesn't change: queued changes are still flushed before a direct write. A test should queue one change with https false and one with true in the background, then check that each store write received the matching flag in order. It should also cover the direct path after setBackground(false).